A sample-changer run cannot be ended properly by the operator. F3, or an outside program's Start/Stop, is not treated as the end of the run. The window's waits (the up to 900-second wait for the changer to be ready, the wait for the next sample, the device read-back when the window opens) run to completion before control returns. The operator's end of a run should act as a Stop. No later sample is moved, set or measured. A sample still being measured is stopped and not saved. Spectra already saved are kept. The window's status line says after which sample the run ended, with no pop-up. The window must stay usable while it waits.

Today CAscRun::RunProcedure and Open carry out their waits inside the call. The tests show it. After RunProcedure returns, the ready-wait test already reads "ASC Timeout Waiting For ASC Ready", with the clock near 900000 ms. The stop-during-wait test checks that the clock is below 6000 ms on return. Open's status lines and enabled controls are checked right after the call. Because of this, nothing outside the run gets a turn while it waits. An operator's F3 or an outside Start/Stop cannot end the run cleanly. The repeat run it drives had a test where F3 in the pause produced one new run, not an end.

I am moving the sample-changer window onto the shared step runner, the one the procedures use with pauses, device completion and read-back answers. That way RunProcedure and Open only start the work, and the fake clock drives it forward. I also register the running sample-changer run with the acquisitions registry under the name "the sample-changer run". The operator's end then reaches it through the same EndByOperator path the repeat run uses. The other option is to keep the blocking loops and poll a stop flag inside them. But that still freezes the window, and it leaves F3 competing with the repeat run's own toggle logic. One registry of "the procedure under way" gives a single place where an operator's end is decided.

Two cases need care. If the end comes while the first sample is measured, the acquisition gets exactly one STOP, nothing is saved, and the window reports "ended after sample 0 of 3." If it comes while the changer is bringing the second sample (the move takes 60000 ms here), the first spectrum stays saved and no STOP is sent. In neither case may a pending step fire later: no second START, no second CONFIG, no move. The run must end with m_ascRun.running and RepeatMeasEnable at 0, Stop disabled and the controls enabled. The message goes on the status line, not through the prompter. This differs from the repeat run on its own, which tells the operator in a message box.

The existing tests have to change with this. Every call to Open or a run must now be followed by running the clock. For Open, the controls should read as disabled until the device has answered. The timeout test runs the clock until timedOut is 1, then checks the status line and the time. The stop-during-wait test can no longer look at the clock on return. Instead it counts status requests at 6000 ms and checks that no more arrive over the next stretch, which shows the wait really ended. The Stop-availability test checks that Stop is enabled at 4000 ms, before StopByOperator at 5000 ms, and disabled afterwards.

Several tests need a second, independent window with its own bench, repeat run and folders. The preset test already builds one inline, and the new operator-end test needs a fresh one for each case. I am pulling that setup into a small helper struct so both can share it.

The new test loops over the two cases with SCOPED_TRACE. It runs the clock until the wanted point is reached: START has been logged, the saved count matches, and for the second case the state is ASC_STATE_WAITING_FOR_SAMPLE. Then it checks that the registry names the sample-changer run and calls EndByOperator. After running an hour of fake time, it pins down the registry being empty, the saved count, the START, CONFIG and STOP counts, the acquisition being stopped, the exact status line, the cleared flags, the control states, and an empty prompter.